Opening a world file works differently depending on where it is done. The workbench checks whether the file can be read and is a world of the right kind, sometimes twice for the same open. Runs without a window skip that check. They empty the world and overwrite its comment before knowing the file can be read at all. A missing or foreign file therefore wipes a headless run's world.

Opening should behave the same everywhere. The user is told why a file cannot be opened or is not a world of this kind, and the current world stays untouched in those cases.

Today FileCommands::load takes a LoopHold, calls readable (the FileReading::refusal check first, so a pipe is never opened, then a plain open), and calls the anonymous isWorldFile, which sniffs WorldReader::kHeadBytes and shows WorldReader::foreignText. It then clears the state and calls the static readFile. That helper reads the bytes, runs WorldReader, reports a stopped read and restores or restarts the lineage. The callers openSimulationFile, openUniverseFile and openExample repeat some of those checks before load so they can set the caption or comment first. openExample sets its caption after readable but before any kind check, so a foreign example still changes the caption. The headless ProgramFiles calls readFile straight after clearsub and after writing CommentText. An unopenable path there leaves an emptied world, and a file of the wrong kind is never recognised as such.

The root problem is that the open sequence is spread over FileCommands and reused only in part. I want a single WorldLoader, built over the state, the catalogue and the frame, whose open(path, request) does everything in order. It refuses or fails to read and leaves the world alone. It detects a foreign file and leaves the world alone. It runs the caller's accepted hook, empties the world, builds it, and then handles the lineage. It returns an Outcome of Loaded, NotOpened, NotAWorld, Stopped or Cancelled.

The hook matters because the caption and comment must change only once the file is known to be a world, yet before the world is emptied. I considered keeping readable and isWorldFile public and having each caller chain them, which is what the code does now. That is how the duplication and the headless gap arose, so the hook is the better fit. A cancelled hook lets the workbench substitute newUniverse for plain emptying after Cancel. A nameTheFile flag lets the console leave the file name out of the foreign-kind message.

In FileCommands, load becomes a thin wrapper. Loaded and Stopped emit worldOpened, since a stopped read keeps what it read. NotOpened, NotAWorld and Cancelled return false. The three open functions pass their caption and comment work as lambdas. Capturing by reference is fine because the loader calls them before open returns. The headless open fills a Request and maps the outcomes. I keep its existing four results by mapping NotAWorld to Stopped. It no longer needs its own LoopHold or the dialogs include, and the loader probably takes over the hold.

WorldFileKind, kMaxArenaPixels and kGenomeRows move out of WorldFile.h, which now includes WorldParser.h. ReadFailure, reasonOf and boundedPixels leave WorldFile.cpp, presumably for the parser side. WorldFile.cpp now needs FileReading.h, LineageFile.h and QFileInfo, because the loader reads the file and its lineage there. pluginRecord is renamed writePluginRecord so the writer's helper is not confused with reading. Any other users of WorldReader or FileCommands::readFile still need a look.

Tests should pin down several things. A headless open of a missing or refused path returns NotOpened and leaves the creatures and comment intact. A file of another kind leaves the world and caption untouched, and its message names the file only when nameTheFile is set. The accepted hook runs exactly once, before clearsub, and never for rejected files. Cancel calls the cancelled hook instead of emptying the world. A stopped simulation still emits worldOpened and restarts the lineage, while a complete one loads its lineage file.